When the host leaves a document's company text, branch address or transport text empty, the printed CFE quietly swaps in the issuer's name, its fiscal address or the transport named by its code. The host cannot tell what it gave apart from what the CFE carries, and a template cannot choose how to show either. The printed document should pass on the host's texts exactly as given, empty ones included. What the CFE itself says of its issuer, its fiscal address and its transport code should reach the template separately, so the template decides what to print where the host gave nothing.

Today armo_PDF chooses the fallback itself. If Trim(empresa) is empty, Pdf.empresa takes corto(Nombre_Emisor, kRznSoc). If Trim(Sucursal_Direccion) is empty, DirSucursal takes domicilio_fiscal(*this). If Transporte is empty, Pdf.Transporte takes via_transporte(Via_Transp). Because of this, the header fields EMPRESA, the branch address and the transport no longer say what the host provided, and a template has no way to lay out the CFE's own values elsewhere or to show both. The choice belongs in the template, not in the data.

I will have the three host fields copy through untouched. empresa and DirSucursal still go through corto with kTextoLibre. Transporte goes through as it is. I will then fill three new members of _PdfEFact on every document: NombreEmisor from corto(Nombre_Emisor, kRznSoc), DomicilioFiscal from domicilio_fiscal, and ViaTransporte from via_transporte(Via_Transp). Filling them every time is simpler than filling them only when the host text is empty, and it lets a template show both values if it wants. The transport check only tested isEmpty, while the other two trimmed. Once the fallback moves into the template, blank handling is the template's job. The template test expects blank company and branch texts to still bring out the issuer.

Other code has to follow. The cabezal must emit NOMBREEMISOR, DOMICILIOFISCAL and VIATRANSPORTE, which takes the header field count from 116 to 119. The default CFE.fr3 template has to pick the CFE's values where the host's are empty or blank. Tests should check that empresa and DirSucursal come out as given, empty and blank included, and that NombreEmisor and DomicilioFiscal are always filled. The city and department case should now check DomicilioFiscal. The transport test should check that Transporte is passed as given and that ViaTransporte names the code, for example Marítimo or Aéreo. A print test should confirm the issuer is shown once and the CFE's values are hidden when the host gives its own.